When a window that was maximised is then minimised, a later ShowWindow with SW_RESTORE brings it back to its normal size rather than back to maximised, as Windows does. Restoring should return the window to the maximised state, while SW_SHOWNORMAL should still give the normal rectangle.

Today ShowWindow treats SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT as one case. All three fall through to the same normal-restore path. Minimize only remembers the normal rectangle in restoreRect, and only when the window was Normal. Once the window is Minimized, nothing records that it was Maximized before. So SW_RESTORE cannot tell the two histories apart. I'll add a restoreMaximized flag on Window and set it in Minimize from the prior show state. That way minimising from Normal clears it. SW_RESTORE then gets its own case: if the window is minimised and the flag is set, it calls Maximize; otherwise it calls Restore when not already Normal. SW_SHOWNORMAL keeps the old path. The flag is read under the user lock through a small helper.

Edge cases: restoreRect is not overwritten when minimising from Maximized, so the earlier normal rectangle survives. Whether Maximize keeps restoreRect intact when called from the minimised state still needs a look. The WM_SYSCOMMAND SC_RESTORE path probably goes elsewhere and may need the same treatment later. The test should maximise, minimise, then SW_RESTORE and expect IsZoomed. It should then SW_SHOWNORMAL and check the rect equals the original normal rect.